An operator whose user name was entered in small letters cannot log in. The login box turns what is typed into capitals, and the server matches the name exactly, letter case included, so the stored name is never found. Logging in should match the user name without regard to letter case, for ordinary operators and the maintenance user.

Today `login` compares `userName` to `TKorvalis::MaintenanceUser` with plain equality, and it looks up the operator with `"NicName" = ? COLLATE BINARY`. A name stored as "ali" and sent as "ALI" finds no row, and the maintenance login is just as strict about case. Uppercasing names when they are stored would mean rewriting existing rows and the way operators are added. Making the comparison ignore case is smaller: a case-insensitive compare for the maintenance user, and `COLLATE NOCASE` in the query. SQLite's NOCASE folds only ASCII letters, which probably fits the Latin nick names typed here. The password check and the timing-equal handling of unknown names stay as they are.

One edge case is two stored names that differ only in case, left over from before names were checked. NOCASE would then match both, and ordering by `"UserID"` alone would pick the one with the lowest `UserID`, not the one written as typed. So I order first by an exact BINARY match, descending, then by `UserID`. The name is bound twice for that. A test should add an operator named "ali" through the user form, check that the login box shows "ALI", and check that the login succeeds.